The end-to-end log gives each widget its objectName, such as hostList or imageList. The image list's row texts, though, are still written under the old key "LB.text". The log should name those rows after imageList, so its keys stay consistent and match the widgets they describe.

WriteE2eLog loops over a fixed set of object names (hostList, imageList, wasteBin, and so on) and writes each widget's geometry. It then walks the imageList QListWidget and writes one line per item: "LB.text", the index, a space and the item's text. "LB" is a key in the log that is not a widget's object name, unlike the keys written for hostList, imageList and the other named widgets. The rest of the code now uses names like state.view.imageList, and the header says each objectName is its member's name, so the stray key is confusing. I'll change the prefix to "imageList.text" and keep the index and text format as they are. I'll also wrap the long name list and the loop so the lines fit the line length.

This is a rename in the log's vocabulary, so whatever reads the log probably still matches "LB.text" and needs a look and an update. A test should open an image and check that the log has imageList.text0 followed by the first row's text, and no LB.text lines.